The extraction folder is held only while the archive is being extracted. It is given back before the setup program is started from it, so while that program starts and runs, another program can rename the folder away and put a different folder, with other files, in its place. The folder should stay held from the extraction until the clean-up, for both the default destination and an own folder. It should be given back only then, so the clean-up can still remove everything. Tests should show the folder cannot be renamed in that window.

Right now `RunResources` gives back everything when the run ends: it closes the archive, clears the entries, releases the checksums, and also calls `ReleaseExtractionFolder()`. That destructor runs before the command line is handed back and the program is launched. So the folder is unprotected during exactly the time it matters, while `setup.exe` is started by its path and runs from it. The delete list already follows the other pattern: it is held until the clean-up.

I'll do the same for the folder. I'll take `ReleaseExtractionFolder()` out of the `RunResources` destructor and leave a comment there saying why the folder is the one resource that outlives the run. Releasing it in the launcher after the program exits would also work in the normal path, but the clean-up is where the list is already given back. Tying both to `RemoveOwnFolder` keeps them together. It also means the folder is always released before anything tries to delete it, since a held folder can't be removed. `RemoveOwnFolder` should therefore give back the list and the folder first. It should do that even when there is no own folder to remove, because the default destination is held as well. Its header comment has to say so. The call sites in the launcher still need a look, to be sure every exit path reaches that clean-up.

In the test fixture, the hold now outlives `Extract`. The destructor therefore has to release the folder as well as the list, or the temporary folders can't be torn down. `Extract` has to release the previous run's folder before a new run, the way it already does for the list, as the launcher's next start would find it. For an end-to-end check, the helper program can get a `/move-folder` switch. It tries to rename the folder it runs from and renames it back if that succeeds, then records `moved=yes` or `moved=no`.

The new test should cover both the plain configuration and `OwnFolder=1`. For the own folder, `gExtensions.ownFolder` ends in a backslash that I strip. In each case the test checks that the command starts with the folder's `setup.exe`. It then checks that `MoveFileA` to a "-moved" name fails with `ERROR_SHARING_VIOLATION`. Next it runs `DeleteListedFiles` and `RemoveOwnFolder`, and checks that no moved folder exists. At the end the output folder must be empty, which shows that releasing in the clean-up still lets the own folder and the extracted files go.